The Server's playback latency always adapts to the link, and a user cannot set a fixed target. We want the target set on the Server to be kept across runs with the other Server settings. Stored values that are out of range should be ignored. Without this, someone who wants steady low or high latency has no choice but to accept the adaptive default.

This settings file reads stored values in ApplyKeptSettings and writes them in KeepSettings. KeepSettings already keeps peer settings through KeepPeerSettings when the role is server or both roles are kept. The playback target now lives in appState.latencyTargetMs, where 0 means adapt. The playback feed reads that field when a connection begins, and the command line can set it. What is missing is persistence for the GUI. I will store the value as a "LatencyMs" number next to the peer settings, only on the server path, because the target only applies to the Server. On load I read it after ApplyPeerSettings and store it only if the read succeeds and the value is at most a new kMostLatencyMs of 1400, the same ceiling the CLI enforces.

I do not apply the CLI's floor of 10 here, because 0 has to be accepted as auto. A missing or oversized value leaves the default untouched. Tests should check that a kept value round-trips, that 0 loads as auto, and that 1401 is ignored. Whether a control in the window shows or edits this value still needs a look.